When a Pydantic model has a `Decimal` field with bounds (`ge`, `le`, `gt`, `lt`), the contract describes it as a union of a number and a text that matches Pydantic's decimal pattern. The bounds appear only on the number. The generated Zod schema therefore rejects an out-of-range number but accepts an out-of-range text such as "10.5" under a maximum of 10, which Pydantic would refuse.

The text form should be held to the same bounds as the number, compared exactly rather than through a float, and the error message should match Pydantic's wording.

Today `append_alternatives` emits each member of a union with `append_zod` and wraps them in `z.union([...])`, or in `bestOf([...])` when two or more members are models. Each member gets only its own constraints. For Pydantic's `Decimal`, the number member carries `minimum`, `maximum`, `exclusive_minimum` and `exclusive_maximum`. The string member carries only the decimal pattern. Pydantic parses the text into a Decimal and checks it against those same bounds, so the schema is looser than the server for every bounded Decimal sent as text.

First I need to recognise that union reliably, without guessing at other unions. A member counts as "the JSON type X alone" if it is a plain json-form node with no type list whose first type is X. The decimal text is such a string member whose `pattern` constraint is a string that the pattern module accepts as a Decimal pattern. The new `is_decimal_pattern` is just a non-empty check on the existing linear decimal matcher.

The union is treated as a Decimal only when it has exactly one plain number member and exactly one decimal text. A second number means I cannot tell whose bounds apply, so I give up. If the shape does not fit, the union is emitted exactly as before. On a match, I run `append_checks` on the number's node with a new table that maps each bound to a `.check(decimalBound(op, "{n}"))` call, and append the result to the text member. I register the helper only if that actually wrote something, so unbounded Decimals don't drag it into the output.

The comparison cannot go through `Number(text)`. Comparing in floating point would let "10.00000000000000000001" pass a maximum of 10, because it rounds to 10, and Pydantic compares in exact decimal. So the helper parses both the text and the bound into a sign, a digit string with leading and trailing zeros stripped, and a power, reading the value as sign × 0.DIGITS × 10^power. It does this in one loop, so a long input is read once. Zero gets sign 0.

The comparison goes by sign first, then by power, then by the digit strings. Because both digit strings start with a nonzero digit and drop trailing zeros, comparing them as strings matches comparing them as numbers. The result is flipped for negatives. An exponent is accepted only as e/E followed by an optional sign and digits, with no more than six characters after the e. Anything else gives null, and then the check stays silent and leaves the refusal to the pattern. The message uses Pydantic's words, for example "Input should be less than or equal to 10", with the bound as written.

Tests should cover these cases:
- "10.5" against maximum 10 is refused with that message.
- "1e1" passes a minimum of 10 but fails an exclusive minimum of 10.
- "-0" and "0.000" behave as zero against a bound of 0.
- A long-fraction text just above 10 fails maximum 10, where float comparison would let it pass.
- A decimal union with no bounds emits no `decimalBound` helper.
- A union with two numbers, or with a string whose pattern is not decimal, comes out unchanged.

The helper table grows from 11 to 12 entries.